When fp16 packing is on and an allreduce fails partway through, the caller's float buffer is not returned in a usable state. It still holds packed half-precision values, so reading it as floats gives garbage. This affects both the plain half engine and the pipelined half engine.

On any failure, the caller should get their floats back, rounded to half as packing already implies, just as they do after a successful call. A failed call should not quietly destroy the caller's data.

A GPU test should show this: a packed call that fails leaves values that are exactly representable in half unchanged.

In `qor_allreduce_float`, the SW_HALF branch packs the switch buffer with `convert(hw, true, ...)`, runs `qor::network::allreduce<__half, ...>`, and then unpacks with `convert(hw, false, ...)`. The SW_PIPE_HALF branch does the same for every stage in `pipe->_pipe`. If the allreduce returns a failure status, the unpack still runs, because it is the next statement. If the allreduce throws, control leaves before the unpack. The buffer is then left with n halves sitting at the start of its n floats, and no float reading of it makes sense. The exception is probably caught further out and reported as QOR_FAILURE. That would explain why a call reports failure yet corrupts the buffer. It is worth checking where that catch lives.

I will put the pack, run and unpack sequence in one small template helper, `run_packed`. It takes the hw, a list of (count, base) pieces, and a callable for the driver. It packs every piece, runs the callable inside a try, unpacks every piece in the catch and rethrows, and unpacks again on the normal path. Both half branches then share it: the single-buffer case passes one piece, and the pipe case builds its vector from the stages.

An RAII guard whose destructor unpacks is the obvious alternative. I am not taking it because `convert` goes through `check_pack` and can throw itself, and throwing from a destructor during unwinding terminates the program. An explicit catch-and-rethrow keeps the order visible and leaves the error status unchanged for the caller. The status starts as QOR_FAILURE inside the helper, so it only changes if the callable returns. On failure the data may be partly reduced or untouched. Either way, unpacking gives floats rounded to half, which is the same contract as a successful packed call. The following code that says an unreduced buffer is left as it was keeps working, because it now sees floats again.

The test needs a GPU. It sets `_pack` to 1.0f, `_pipe` to 2 and `_desc` to "r", so the run uses a ring on a pipelined layer, which is expected to fail. The input is 1000 floats of the form `i % 97 - 48`; these are small integers and exactly representable in half. The test checks that the call returns QOR_FAILURE and that reading the buffer back gives exactly the input, so the unpack on the failure path is pinned down value for value.